The tool's persisted state is split: the file paths sit behind one accessor named for files, while the panel id is a separate loose global, even though all of it is saved to and restored from the same settings file. I want one clearly named home for every stored setting.

Today `ToolFiles()` holds `ProjectDir`, `PanelSettingsPath` and the parameter, record, hardware and table-attributes paths, and `PanelId` is a free global. Save and restore treat them as one set, so the split is awkward and the name `ToolFiles` undersells what the object holds. I could add a second accessor just for the panel id. Instead I am renaming the accessor to `ToolSettings()` and moving `PanelId` into it, so there is one object for everything the settings file carries.

Every caller has to follow: `FindSettingsFile`, the `Directories` table, and the settings, startup, password and real-input tests. The `Directories` table takes member addresses during static initialisation, so the accessor must keep returning one stable object, probably a function-local static. I should check that. The tests should pin down that `Scramble` followed by a restart brings `PanelId` back through the new home, and that startup loads "Line 7".